The logbook window's sort box cannot yet reorder an open logbook by another index tag. Choosing a tag should switch the order and place the cursor on the last record in that order. A logbook without a CDX file should refuse ("No CDX file.") instead of failing.

Opening a new logbook builds its tags and leaves an older index file untouched. The existing test already checks the TIME order after opening. The sort box needs one call that takes the data set, the table path and a tag name. It returns true once the order is switched and the cursor sits on the last record, and false when there is no CDX file. I also want the not-a-logbook message in one place, so the refusal text that BuildLogbookTags builds becomes CheckIsLogbook. ExportLogbookToAdif reuses it, and the new ordering path can probably use it too.

The test should order by STATION and expect the last record's STATION to read "W23:59". It should also show that a table with no index returns false rather than throwing, checked after the fixture's table is closed. The existing checks should still hold: OLD.cdx keeps its bytes and FIELD24.cdx exists.